Two tests in the CAN event register suite depend on the three named locks not existing yet: CreatingTwiceKeepsTheLocksAndTheirState and CreationFailureNamesTheLockAndKeepsThoseMade. Those locks live for the whole process. So once any earlier test or the other of these two has created them, the test's opening expectations fail or its failure injection no longer means anything. The outcome then depends on test order and filtering. Both tests should see a process where no lock has been created yet, so they pass reliably whatever else runs before them.

CreatingTwiceKeepsTheLocksAndTheirState begins by expecting open_named_event to return nullptr for every name in quem::can::kLockNames. Only then does it call CanCreateSyncObjects and check that a second creation keeps each lock and its state. CreationFailureNamesTheLockAndKeepsThoseMade injects a failure for each lock and expects the matching "Cannot create …" message. It also expects the locks already made to be kept and still set. Neither test can undo lock creation, because the locks live as long as the process. Whichever of the two runs second, and anything else that calls CanCreateSyncObjects first, finds the locks already present. Each test's assumption holds only when it happens to run first.

Adding a teardown hook that destroys the locks would change production lifetime semantics just to serve the tests. It could also hide real bugs where code relies on the locks persisting. I'd rather give each test a clean process. Googletest's death-test machinery already does this: with death_test_style set to "threadsafe", EXPECT_EXIT re-executes the binary and runs only the statement inside it. I'll move each test body into a plain function and add a small helper, in_a_fresh_process. The helper sets the style, runs the body inside EXPECT_EXIT, and calls std::exit with 1 if ::testing::Test::HasFailure() is true, 0 otherwise. The parent then asserts ExitedWithCode(0) with an empty message matcher. Any expectation that fails in the child turns into a failure in the parent.

Some edge cases matter. An ASSERT inside the body only returns from that function, so the exit code still has to come from HasFailure rather than from reaching the end. The child's failure details appear in the child's captured output rather than as separate parent assertions, which is acceptable. Setting the flag inside the helper affects later death tests too, which should be harmless. The TEST names stay the same so filters keep working. The second body stays in its anonymous namespace.